Our XML file reader has to tell whether a settings file was read whole. Today it can miss cases where TinyXML stops part-way without reporting an error. Examples are prose text after the root element and a DOCTYPE with an internal subset. The save then treats such a file as fully read and writes over the rest, instead of keeping the original beside it. The reader should report "read whole" only when the parse reached the end of the text without an error. Its parsed document should still match TinyXML's own LoadFile.

The XmlInput test checks that load_xml_file yields the same printed document as TiXmlDocument::LoadFile and keeps the file name as the document value. It ignores whatever load_xml_file returns, so nothing pins down whether the reader says a file was read in full. That answer matters to the settings store. A file not read whole is kept beside the saved one, and the plug-in settings tests now expect this for top-level text and an internal DTD subset as well. In both of those cases TinyXML probably stops without setting an error. So checking Error() alone is not enough; the reader has to see whether parsing actually reached the end of the text.

I am turning the list of inputs into pairs of contents and an expected "whole" flag, and asserting the returned flag against it, while keeping the printed-equality and file-name checks. The edge cases need care. An XML declaration with CRLF and stray CR line endings is whole. A BOM-prefixed file that ends at the root is whole. A comment after the root must count as whole, so the trailing check cannot simply be "nothing after the root element". An empty file is whole. A truncated document and plain non-XML text are not. The two new silent-stop inputs are not whole.

I am keeping the flag as a field next to the contents rather than writing separate tests, so every input is checked the same way on both questions. Comments mark which inputs TinyXML stops at without an error, since that is the behaviour the test exists to catch.